Reads over the HID link always wait for the full requested byte count, even when a shorter reply is already complete. That makes replies slower than they need to be. A caller that can recognise a finished reply should be able to have the read end as soon as the reply is there. The read should still count as a success in that case.

Right now HidRead loops while remaining is above zero and no error has occurred. It pulls report data into the caller's buffer until the whole length is copied, the channel closes, or something fails. The caller asks for the largest reply it might get, so a short reply leaves the loop waiting for bytes that never come. The read only returns after the wait ends. I'll add a variant that takes an optional ReadComplete predicate. It is checked before each pass through the loop, once at least one byte is copied. If it accepts the bytes so far, the loop stops with HID_SUCCESS and delivered reports only what was copied. HidRead becomes a thin call with no predicate, so its behaviour stays the same.

Lowering the length is not an option, because callers don't know the reply size ahead of time. The predicate has to be plumbed up through the layers. That means a ReadUntil method on CommInter whose default simply does a full Read, TavrelUsbDev overriding it, Message carrying the completion, and ControllerProtocol::ReadRaw taking it as an argument. The message processing that handles KindRead still needs a look so that it passes Completion() on. A test should check three things. A predicate that accepts a partial reply returns early with the partial count and success. Without a predicate the full length is read as before. The predicate is never called while zero bytes are copied.